After the dose dialog closes, the dispensing page never shows which dose was set. The operator cannot see the nozzle or the amount they chose. The page should show it as a line such as "Доза: рукав 2, 10.00 л", or say "полный бак" for a full tank. When no dose is set, the line should be empty.

Today the fuel side model has DoseUnitAbbrev, which maps the dose's unit to "л", "кг" or "руб.". Nothing builds a full description of a dose. I'll add a pure helper beside it that formats a TFuelDoseInfo into text. The page then only has to put that text on a label. Keeping the formatting out of the widget code means it can be unit-tested. A nozzle of zero or less means no dose, so the helper returns an empty string. When the full-tank flag is set, the amount reads "полный бак" and the volume is ignored. Otherwise I print volume.ToDouble() with "%.2f" through snprintf into a small buffer, then append the unit abbreviation.

The tests should pin down litres, mass, roubles, full tank and the empty dose. The mass case, a TCurrency of 12345, is expected to print as 1.23 кг. On the page side, a new label sits above the status and clears when the side changes. It keeps its height while empty, so the layout does not jump.